The laser sample components, the single-signal laser and the pump laser, each set up their own optical power output and power parameter, emit Samples values of that power, and write their settings by hand. Components that apply a dB gain to optical power probably repeat their setup in the same way. I want that shared behaviour defined once. Existing saved settings must still load: each laser keeps its archive layout (power first, then the type's own settings, then the sample count) and its parameter order, so that a future laser can't drift from the others.

Today SingleSignalLaser and PumpLaser each call AddOutput("Out", GUID_OpticalPowerSignal) and AddPowerParameter. Each implements Compute as EmitPower("Out", …, m_samples) and writes its own SerializeSettings. The only real difference is PumpLaser's wavelength choice, which sits between the power and the sample count both in the parameters and in the archive. A template base next to SampleComponentOf<Type> fits. It holds m_power, m_pPower and m_samples (default 16). It makes Compute and SerializeSettings final, and leaves a virtual SerializeOwnSettings hook that runs between the power and the sample count, so PumpLaser's archive order stays the same. I put the output-plus-power-parameter setup in a non-template AddLaserOutput on SampleComponent, so the template stays thin. For the same reason I add AddOpticalGain and EmitWithGain, which give the gain components In/Out optical ports, a dB parameter and a 10^(gain/10) scale.

One trap is initialization order. m_power must be declared before m_pPower, because the base constructor passes &m_power into AddLaserOutput in the member initializer. Derived constructors then add their own parameters and call AddSampleCountParameter(&m_samples) last, which keeps the old parameter order. SingleSignalLaser now passes 0.0 as its starting power, and I should confirm that this matches its old default. Its header probably still declares Compute, SerializeSettings and its own members, and those need to go. The gain components still need a look to move them onto the new helpers.

Tests should round-trip each laser's archive and check the field order, including the wavelength in the middle for PumpLaser. They should check parameter order, check that "Out" carries Samples values of the power, and check that an out-of-range sample count still fails through EmitPower.